On the comments page, the nine state paragraphs are wrapped using a fixed rule of about 2.6 characters per 16 pixels. In the ordinary default face that rule packs too many characters onto a line, so lines run past the right edge of the client area and get cut off. This happens at many window widths and for the high, critical and low states. Every wrapped line should end inside the client area at any width. The headings and text should still keep their sizes and share one face.

The comments page draws its headings with kHeadingFont and its paragraphs with kTextFont. Both currently have an empty face name, so the platform default is used, at 22 and 16 pixels. The wrapping rule assumes about 2.6 characters per 16 pixels, which works out to roughly six pixels per character. Ordinary proportional faces average more than that at 16 px, so a line the rule thinks will fit can overrun the right edge. I could change the rule so it measures text. That would change where every paragraph breaks and pull font metrics into the layout code. I'd rather keep the rule and choose a face narrow enough to honour it: "Liberation Sans Narrow" for both fonts, behind a single named constant so the page keeps one face.

The existing section-order test checks that a heading's font equals Font{"", 22}. That no longer holds once the face changes. I'll loosen it to check the height of 22 and that the heading's face matches the text after it. That keeps the one-face-per-page property without hard-coding the face name in two places. The test now needs QtSurface.h and QFontMetrics.

The new test has to use real measurements. It sets all three states to each of kHigh, kCritical and kLow in turn. For every width from 300 to 2000 it draws the page into a TextRecorder, converts each drawn font through QtSurface::ToQFont, and asserts that x plus horizontalAdvance is at most the width. The failure message reports the width and the offending line. The test still depends on the face being installed on the machine, and Qt silently substitutes another face when it is missing. A substitute could make the test fail, or pass by chance, so the font has to be available wherever the tests run.